The header's opening comment holds the full rules a release must meet: prehashed valid signatures, each naming its own file, one shared timestamp at most a day ahead, and not older than the kept release. A reader opening `CheckRelease` finds only a short note there. Move the rules next to the function and keep the file header a brief statement of purpose.

Right now the file's top comment does two jobs. It says what the header is for: deciding when three signed files are one release, with no I/O, and the same refusal wording for the update and the publisher's tool. It also lists every condition `CheckRelease` enforces, including why "ED" is required over the legacy algorithm, the "file:" trusted comments, the shared "timestamp:", the one-day allowance, and that an earlier timestamp than the kept release means older. The declaration itself only says what `signatures` holds and that it returns nothing for an acceptable release. I want the header to keep just its purpose and no-I/O note. The rules then go in a comment directly above `CheckRelease`, ahead of the existing parameter notes, phrased as what one release is. "Older" becomes "not earlier than the kept release", matching the "not older than keptRelease" line already there.

The minisign checker header has the same split, so it gets the same treatment: its format description moves to `CheckMinisign`. Only comments change. No declaration, behaviour or refusal text is touched, so existing tests should stand as they are and only need to still build.